The `assign` command still has gaps when the cameras' network card offers little to go on, as with a loopback card that has no gateway. It should never write 0.0.0.0 as a gateway. It should not change a netmask or gateway that nobody asked to change. It must never hand out an address that a camera already uses as its gateway. When the first IP lies outside every subnet it can see, it should ask for `--netmask` instead of guessing.

Two more things are wanted. A `--keep-placed` option should leave cameras that are already placed where they are. Any name cut to fit the camera must be reported as a risk.

The addressing plan is getting a rule for where netmask and gateway come from when neither is given, and it is keyed on the first IP. If the first IP lies in the card's subnet, the card supplies the netmask, and the gateway too if the card has one. If the card has no gateway, each camera keeps its own gateway. If the first IP lies in the cameras' own subnet, their masks and gateways stay, and the address a camera uses as its gateway is skipped. If the first IP lies in neither, the plan is refused with a sentence that names the card's subnet and asks for a netmask. The new PLAN_TEXT_NETMASK_UNKNOWN carries that sentence with the field as %1. For the command line, AssignText names the field the way assign's options do, so the message starts with "--netmask:". The CLI then adds "; nothing was sent". The unit tests in the plan's own file cover the rule. What I still need is proof that `finder-cli assign` passes it through end to end.

The loopback case tests most of this at once. Three cameras sit on 192.168.1.20–22 with mask 255.255.255.0 and gateway 192.168.1.1, and the simulated network's card is loopback with no gateway. I ask for 192.168.1.1 onward with `--name "Cam {n}"`. The cameras should land on .2, .3 and .4, because .1 is their router. They should keep 255.255.255.0 and 192.168.1.1, and take the names Cam 1 to Cam 3. Since no gateway changes, the word "gateway" should not appear in the output at all, which also shows that 0.0.0.0 is never offered.

`--keep-placed` is the new keepPlaced flag in PlanOptions. I run it right after the first assign, with a start of 192.168.1.100 and the same name template. Every camera is already placed, so no line should show "->", and the set-request count should stay at 3, the count the first run left. Asking for 10.99.0.10 with `--all` must end with status 2 and the full refusal text, which names 127.0.0.0/8 as the card's subnet. SetRequests must stay at 3 there too, because "nothing was sent" is something I can check, not only something the message claims.

The factory box is the second shape: five cameras from FactoryDevices starting at 192.168.1.64, renumbered from 192.168.1.100 with `--all --force --json`. Inside their own subnet, the JSON should mention neither netmask nor gateway, since neither changes. The fifth camera should end on .104 with its 255.255.255.0 and 192.168.1.1 intact.

Name cutting comes from the new PLAN_TEXT_NAME_CUT and PLAN_TEXT_NAMES_CUT_ALIKE texts. The camera's name field holds 16 bytes. "Gate {n} North-east" fills to 17 characters, so every name gets cut, yet each cut still differs by its number. That means the names-cut-alike refusal does not apply, only the per-camera risk. Without `--force`, I expect exit 2, five risk lines and then the "Use --force" question, six lines in all. The fifth line should read exactly that "Gate 5 North-east" becomes "Gate 5 North-eas" for 02005e100004 (IPCAM). I check with rfind that the last line starts with "finder-cli: Use --force", and that SetRequests stays at the 5 the forced run made.

I am keeping these as CLI tests rather than adding more plan unit tests. The plan tests already cover the rule. What can break here is the wiring: option parsing, AssignText, the "nothing was sent" suffix, what the output leaves out, and the order of risks before the question. Those only show up when the whole command runs against a simulated network.